When the group mail export packs a group's packet into the group bundle and the archiver fails, the failure can cost mail. An archiver that deletes or damages the archive it was given before failing (as zip can when stopped before its new archive takes the name) leaves the group bundle gone or broken, and the packet is set aside as a .BKT file that no later run picks up. A failed archiver should leave the bundle exactly as it was. The packet should wait and be added by the next export once archiving works again. A missing ARCHIVE command should still keep the packet as before.

Today BundleMake points the ARCHIVE command straight at the group bundle in the group out folder. If the command returns 0 and the bundle exists, the packet is deleted. Otherwise the packet is renamed to .BKT and "Couldn't pack ... packet kept as ..." is logged. The archiver works on the only copy of the bundle, so a failing one can take earlier members with it. The .BKT file then sits there, because nothing brings it back into a bundle.

The outbound router already deals with this. Its bundle step gives the archiver a copy of the bundle, and the copy takes the bundle's name only once it has grown. A packet the archiver fails on waits in a work folder. I want group export to go through the same step (BundleAdd with a BundleRun) instead of keeping a second, weaker copy of that logic. On failure it logs "the next export tries again". At the start of GroupmailExport, waiting jobs are resumed with the configured archive command. That has to happen before the *.PKT cleanup of the group folder, so the cleanup doesn't delete anything that is still waiting. With no ARCHIVE command there is nothing to hand off, so that path keeps the old .BKT rename and now names the kept file in its log line.

The request turns off member-name lists and packet-back and uses numbered members. Each packet therefore lands in the archive under a generated name, not its own. The tests can't predict member names or their order.

The old test used `false` as the archiver, which never touches the archive, so it can't tell the new behaviour from the old. I'll replace it with a script that runs `rm -f "$1"` and exits 1. The test first builds a real bundle with zip and saves its bytes. It then fails a second export with the script and checks that the bundle is byte-identical and that the retry message was logged. A third export with zip restored must leave only TA.18q7 in gout, holding two members. Unzipped and read, with their texts sorted since member order is unknown, they must give exactly "First" and "Second". Sorting needs <algorithm>. The old keep-the-packet assertions move to a separate test with no ARCHIVE command.